The explorer window class has grown into a catch-all. It holds a mutex-guarded change list and an idle timer that drains it. It owns the folder's window actions and toolbars, along with the menu-building helpers. It also keeps loose drag-tracking fields. All of this sits in the same header and implementation files as navigation and drawing, so the class is hard to read and its pieces cannot be tested on their own. I want the window split into separate, self-contained parts, with the window keeping its current behaviour exactly. Callers of its public accessors must keep working unchanged.

Today TCommonListForm does everything itself. DataChanged takes FChangesLock, appends to FChangesList, and then calls ScheduleChanges. It calls directly when it is already on the window's thread and otherwise posts through QMetaObject::invokeMethod with a queued connection. ScheduleChanges starts FIdleTimer, a zero-interval QTimer. Each timeout runs ProcessNextChange under Guard and stops the timer once a pass reports done and PendingChanges is zero. ProcessNextChange reads the count under the lock to decide whether this is the last change and pops the next path. ReAssignActions rebuilds FCustomActions and FFolderToolBars from the folder's TPelvarObjectActionList. It relies on file-local helpers for separators, shortcuts, selection gating and copying an action's look. Drag state is four raw members: FLeftPressPos, FLeftPressRow, FRightDragArmed and FRightPressPos.

Three things are knotted together there: a thread-crossing queue, action presentation, and mouse bookkeeping. None of them needs the rest of the window. I want each one to be a small class that the form holds. The first is a change queue that owns the lock, the list and the timer, and takes a callback that answers whether a pass finished. The second is an action presenter that owns the window actions and folder toolbars, with Clear, Actions and ToolBars. The third is a drag state value with operations such as DisarmRight. There is also a view-options struct, TFolderViewOptions, with ViewOptionsKey and CurrentViewOptions to go with it. The header should then forward-declare the queue, presenter and view-options types and drop QMutex, QTimer and model/changelist.h.

I could keep the helpers as free functions and only move code between .cpp files. That would leave the form's members and locking exactly as tangled as they are now. Owning objects give each concern a single place for its invariants. The queue belongs as a QObject child of the window so it dies with it, while the presenter fits a unique_ptr. The drag state is plain data, so it can be a member by value, which needs its header included rather than forward-declared. CustomActionList and FolderToolBars can no longer be inline. They move out of line and forward to the presenter, so their signatures stay the same for callers.

Ordering needs care. The destructor must still stop the queue first and clear the actions before saving params. It must also clear the queued changes before the tree and root object go. The presenter is built in CreateMenus after FToolsMenu exists, so nothing may touch FPresenter earlier. The Toolbars menu lambda has to read the presenter's toolbars. The queue's Take has to report "last one" under the same lock as the pop, or refresh decisions drift. Stop has to keep later Adds from restarting the timer, just as the FDestroying check did. Adds from other threads must still reach the main thread through a queued call.

Other edits follow. The popup-building code merges AddObjectActionItem into AddObjectActionItems, which takes the object and a TPelvarObjectActionOption place and answers the default item. ClearFolderActions, NewFolderToolBar and ScheduleChanges disappear from the form. The list popup gets the window's Guard so that its commands run under the same error handling. The aboutToShow hook disarms the right drag through the drag state. Every former use of the drag fields needs rewriting, and that code still needs a look.

Tests should pin down several things. Changes added from a worker thread are all processed on the main thread, one per pass. The timer stops once the queue drains and the callback reports done. Nothing runs after Stop. "Last one" is true only when a single change remains. Clearing the presenter while one of its actions is running does not delete that action immediately, and leaves the Tools menu hidden. A right-button drop that opens the popup leaves no armed drag behind.